While a post downloads after a double click, the progress window's title says only "Downloading the post", so the user cannot tell which post is being fetched. Meanwhile the caption above the post is replaced with a short "please wait" line. If the post's title wrapped onto several lines, the caption shrinks and the controls below it, such as the ignore-user checkbox, jump up and then back down when the download ends. The progress window should name the post being fetched, and nothing below the caption should move during a download.

Today postsListDblClick puts "Please wait... downloading from IPFS" into currentPostTitleEtc and builds a CaptionBack that restores the old text when the download ends, however it ends. It passes the fixed title "Downloading the post" to runWithProgress. The label's height follows its text, so a multi-line caption collapses to one line while the download runs, and the widgets under it move up and then back. I'll have CaptionBack pin the label's minimum height to its current height when it is built, and put back both the text and the old minimum height in its destructor. It has to be built before the "please wait" text goes in, so that it records the tall height. Because it now holds state, I'll delete its copying. Pinning the height is better than fixing the label's height or stopping it from wrapping: the layout keeps working, and only shrinking is prevented.

For the title I'll name the post as Downloading “title”, trimmed. An empty or blank title falls back to the current wording, so the window never shows empty quotes.

In the cancel test I'll make the title long, many repeats of a phrase, so the caption surely wraps. The test checks the progress window's title exactly, with the curly quotes. It also checks that the ignoreUserChkbox position, mapped to the form, is the same just before Cancel is pressed as it was before the download. The test helper has to record the window title and run a hook on the window's thread right before the press. The existing check on the post titles has to use the long title as well.